The big natural number type can measure and compare values but cannot add or multiply them. Without that it cannot build an exact value from decimal digit text. The reading tool needs exact values to round a register value to its nearest step, with ties going to the even step. It also needs them to report a needed calibration that is out of range exactly, for example 5120000000. Extended-precision floats can misjudge a tie or a boundary. The type should gain exact, carry-correct addition and multiplication of arbitrary size.

The type stores its value as 32-bit limbs, least significant first. bitLength treats the back limb as the top and relies on it being nonzero. Today I can compare two values and ask for their bit length, but I cannot combine them. Decimal scanning now hands back the raw digit string and an exponent instead of folding them into an Extended. So the reading code probably wants to accumulate those digits exactly, as value times ten plus digit, and scale by powers of ten. That needs an in-place add and a product.

Add first widens the receiver to the longer operand's limb count. It then runs one pass that sums in 64 bits, keeps the low half and carries the high half. A final carry becomes a new top limb. Calling a.add(a) works, because each limb is read before it is written at the same index. For the product I use schoolbook multiplication into a buffer whose size is the sum of both lengths. (2^32−1)² + 2(2^32−1) equals 2^64−1, so the limb product, the limb already there and the carry always fit in 64 bits. I'll write that bound down beside the loop. A zero operand returns early with BigNatural(0). That matters because the trailing trim loop stops only when the top limb is nonzero, which holds for a product of two nonzero values. Karatsuba is not worth it at these sizes, and converting through floating point would defeat the purpose.

Tests should pin down several cases. One is carry out of the top limb on add, such as 0xFFFFFFFF + 1. Others are adding a shorter operand to a longer one and the reverse, and self-add. For the product, I'd check 0xFFFFFFFF squared, which is the worst case for the bound, plus multiplication by zero from either side and a product whose top limb trims away. Comparing the result against a known decimal value through compare would also help.